Today the scanner writes its own memory-error messages to stderr, naming the file and line, in the middle of a scan. Scans should instead report how they ended, so the caller decides what to print. The output text that scripts watch for must stay exactly the same.

At the moment scan_end returns true unless st->failed is set. scan_nomem_at calls fprintf on stderr with "%s: Memory allocation error for line %lld", scan_nomem passes it the current file and line, and scan_charge takes a file and a line only so it can print that message too. As a result the lexer needs cstdio, and the program driver cannot distinguish the kinds of failure. The graph's own memory message is printed from somewhere else. I plan to replace the boolean with a scan_status in scan_state. scan_nomem will only record nomem and return false. scan_end will return a scan_result carrying the status and st->lineno, so the line is still reported. I prefer this over handing the scanner an output stream because it keeps all of the wording in one place.

Other parts have to follow. scan_charge has to return a status. scan_read_word and scan_token should no longer set failed themselves. The precise reader needs its own status field and line field. The driver must then print the same texts it printed before, including the deliberately misspelled first-caller message. A test should check the exact stderr output for each status and check that the reported line number is unchanged.